Several Qt test fixtures build the main timer window the same way. Each one creates the window, then the race control, then the tick, and attaches them to each other in four copied lines. When that construction order or signature changes, every fixture has to be edited by hand. We want one shared way for tests to get a fully wired main window, so the fixtures cannot drift apart.

Today this fixture's Load makes a FrmKestoTimer from race.context and folder. It then makes a RaceControl with the window and launcher, and a RaceTick with the control and window. Last it calls window->Attach(*control, *tick). At least two other fixtures repeat the same sequence. In one of them the window pointer is captured as `shown` between the steps. I am moving the sequence into a test-support helper under support/qt. The helper takes the context, folder and launcher, and fills in the fixture's three unique_ptr members by reference. Members filled in place work better than a returned bundle here, because each fixture already keeps window, control and tick as separate members, and the code after wiring uses them directly.

The fixture that reads window.get() into `shown` only needs the window to exist, so it can take the pointer after the helper returns. All three fixtures need the new include. A test should check that the helper's result behaves as before: Attach has been called, so LoadMainWindow, the ComposeTitle hook, and ReSet work without further setup.